The exported command and report functions are generated from the rows of the command and report tables. Nothing today catches a row that drifts from the rest of the interface. A row can export a function that the device header never declares. A typed command can also carry a record whose size differs from the one the command catalogue gives its command. Both mistakes should stop the build, with a message naming the row and command, and should not surface at run time.

Right now each row of SXCTX_COMMAND_TABLE expands through SXCTX_EXPORT_CMD into a function marked SXCMDIF_CAPI. The function looks up the context and calls its row's operation. Two things go unchecked. First, if a row has no matching prototype in the device header, the definition still compiles and is exported, so the header and the export list drift apart quietly. Second, a row's payload argument has a record type, and the protocol layer's catalogue (sxproto::kCmdCatalogue, indexed by eSorixCmds) has a paySize for that command. Nothing compares the two. A row wired to the wrong record would pack the wrong byte count.

For the first, I raise -Wmissing-declarations to an error for this file only, so an exported definition without a prior declaration fails to compile. For the second, I expand the same table a second time into an unused static function per row. Its parameter list comes from the row's params, so the payload expression is in scope and typed. Inside it a static_assert uses a constexpr helper to check sizeof of the pointee against the catalogue's paySize. The message names the export and the command. I use a throwaway function instead of asserting in the exported body so the check stays separate and needs no call. Rows that pass nullptr (RESET of a block) have nullptr_t as their payload type and count as fitting. The catalogue has to be usable in a constant expression, which probably needs a look. A good test is a deliberately mismatched row or an undeclared export, which should each fail to build.